The CTDB matching tests share one synthetic disc image and its CRC, but they do it through a gtest fixture that holds both as static raw pointers. These are allocated with new in the suite setup, freed with delete in teardown, and defined out of class as nullptr. This is a lot of hand-written ownership for data that never changes, and it ties every helper to the fixture class. I want the shared disc built once on first use and owned automatically. The helpers should become free functions and the tests plain TEST cases, with the same coverage and expectations.

Today CtdbMatchTest builds the image in SetUpTestSuite: a test::Words from test::FormulaImage(4003), plus a CtdbCrc over CtdbGeometry(kStarts, kEnd). It feeds the whole image to the CRC with a zero starting value. Both live behind static raw pointers that TearDownTestSuite deletes, and two out-of-class definitions initialise them to nullptr. The helpers Disc, Track, Tracks and Match are static members that dereference those pointers. Nothing mutates the data after setup, so the fixture gives us only lifetime management, and it does that by hand.

The cost is fragility. There are manual new/delete pairs to keep balanced and static members to define separately. The helpers also need TEST_F to reach them. If someone later adds a test outside the fixture, or a helper is called before setup runs, it reads a null pointer. None of this ownership is needed for immutable test data.

I'll replace it with a small aggregate that holds the image and the CRC by value, returned by a function that keeps a function-local static const. An immediately invoked lambda initialises it: it constructs the aggregate, calls Add over the image, and returns it. This gives lazy, once-only, thread-safe construction, and the static's destructor handles cleanup. I could keep the fixture and swap the raw pointers for std::unique_ptr. That would still leave setup and teardown hooks and the class scaffolding, for no gain. A namespace-scope global would run its construction at static-init time, in an order relative to other globals I'd rather not depend on, so the function-local static is cleaner.

One detail matters. The CtdbCrc constructor's second argument was image_->size(), and inside the lambda the image isn't a separate object I can query before constructing the aggregate in one brace initialiser. I'll pass kEnd instead, which is 4003 * 588. That should equal the image's size if FormulaImage(4003) yields one word per stereo sample over 4003 frames of 588. I should confirm that in the test helpers, because a mismatch would silently change what the CRC covers. The order of aggregate members also matters: the image is declared first, so it is built before the CRC and is ready when Add reads d.image.data(). Returning d from the lambda moves or copies both members into the static. CtdbCrc and test::Words need to be movable or copyable for that, which I expect but should check at compile time.

Beyond that, the helpers become free functions reading TheDisc().image and TheDisc().crc, with unchanged bodies. Each TEST_F(CtdbMatchTest, X) becomes TEST(CtdbMatch, X). The expectations, the cases and ExpectMatch stay as they are. The suite name CtdbMatch matches the type name CtdbMatch, but gtest's generated class names are derived from the suite and test names, so they shouldn't clash with the type. If the compiler complains, I'll reconsider. These helpers probably belong in an anonymous namespace so they don't leak out of the translation unit, and I'll check that the file already opens one.

No new test is needed. The existing ones, OneRecordAtAnOffset, TracksOnTheirOwn, SeveralRecords and NothingToCompare, must pass exactly as before. They pin the behaviour: the disc CRC at published and edge offsets, per-track matching within 2939 samples, confidence summing across records, and the empty or unmatched response. If the kEnd size substitution were wrong, these would fail, so they serve as the check on that point too.